When a save runs past the process file-size limit (ulimit -f), the program is killed by a signal, and the design is lost without a word. The save should fail like any other write error: report it and leave the program running with the design still in memory.

Today SaveFileAtomically writes through a temporary file and checks the byte count. A short write calls Fail with errno, or ENOSPC when errno is unset. That handling never runs when the write crosses RLIMIT_FSIZE, because the kernel delivers SIGXFSZ and the default action ends the process. If SIGXFSZ is ignored, the write returns EFBIG, and the existing check already turns that into a reported failure. So the fix is to ignore the signal once, at program start, and not to touch the write path.

I'll put a small helper next to the atomic-save code that calls std::signal(SIGXFSZ, SIG_IGN). This file needs <csignal>. Two places still need a look and a call each: the CLI's main and the GUI's startup. I'd rather not install the handler from inside every save. A process-wide disposition belongs at startup, and changing it per save could race with other threads.

A test should set a low file-size limit, save a file larger than it, and check two things: the save fails with an error that carries EFBIG, and the process survives.